The startup sequence is built twice. The GUI's Form_Load and the command-line export each put together their own steps: resolving the connection string from the command line or lindavex.Ini, opening the database, initialising the globals and reading Brett.Ini. Each front end also turns the errors into text on its own. The two copies can drift apart, and a fix made in one easily misses the other. I want one shared start sequence used by both front ends, with the same error texts and the same order of steps. The app folder should also be split into host, ui and base parts, so that the GUI no longer owns code the CLI depends on.

Today F_Main::Form_Load calls a loose set of Startup helpers. Startup::connectionString yields the connection text and an error through out-parameters. The form then opens m_database itself and builds its error text with Startup::failureText from the database's number and message. It calls m_settings.InitGlobals directly, then builds a BrettIni on brettIniPath() and calls LoadBrettIni, copying ini.errorString() on failure. ExportCli probably repeats most of this, since its old includes pull in Startup, HostDatabase and BrettIni. The sequence itself is the duplicated knowledge, and the helpers leave the order and the error handling to each caller.

I'll make a StartSequence object that holds the application directory. Its steps are resolveConnection, openDatabase, initSettings and loadSettings, plus brettIniPath, and every failure lands in one errorString(). Form_Load then becomes a short chain. Connection and database failure share one branch that copies start.errorString(). The list selector keeps its own error path, and a settings failure closes the database as before. failureText and commandLineText become static members, because fillListSelector, FillLbLos and main only need the formatting, not a sequence. I prefer an object over more free functions in Startup so the CLI can pass one sequence through its new loadSettings and openDatabase steps. The window caption moves off Startup::caption to the literal prefix plus Version::text(), which puts version knowledge in base.

A few edge cases need care. The order must stay the same: the list query still runs before Brett.Ini is read. The existing F_Main test relies on this, since a failed list query must leave Brett.Ini untouched. brettIniPath() still points to Brett.Ini in the application directory, now through the sequence. The header moves are mechanical: HostLists goes to host, ModalMessage, Twips and WindowFont to ui. The QListWidget include just gets sorted. ExportCli, main.cpp and the F_Main tests need their includes and calls updated, and ExportCli gets split into parse and run steps around the shared sequence.

A new StartSequence test should pin down a few behaviours. The command line is joined with single blanks and cut at the first "|", with blanks trimmed but tabs kept. lindavex.Ini is read only when the command line gives no connection, and a missing file's error names its path. The ini lookup ignores key case and surrounding blanks, skips lines without a key, keeps the first of duplicate keys and decodes Windows-1252. From those values it builds the SQLOLEDB connection string.